When the shell tests run somewhere without a display, the tests that need one give no clear account of it at the end of the CTest run. I want a short line there that says the display tests were skipped, gives the reason and says how to run them all.

Today the test binary's main only installs the log writer that turns fault messages into test failures, then runs gtest. The harness header now makes a test that needs a display end with exit code 77, which CTest counts as skipped, and print a message why. The catch is that CTest lists skipped tests but never says why. I want one summary line at the very end of the run. CTest can run a final command after the tests (CTestCustom.cmake), so I have it call this same binary with one dedicated option. That keeps the display check the same one the tests use, gtk_init_check, with no new tool to build. For that I need gtk/gtk.h instead of glib.h, plus cstdio and the harness header for kNoDisplaySummary.

I match only when argc is exactly 2 and the argument equals the option, so gtest's own flags are never caught. The mode prints nothing when a display opens, and it always returns 0 so it cannot fail the run. It returns before gtest starts and before the log writer is installed. CTestCustom.cmake still has to be set up to pass the option. To check it by hand, run the binary with the option and DISPLAY and WAYLAND_DISPLAY unset, which should print the summary, and again under Xvfb, which should print nothing.